Settings start-up blocks on the keyring for every read and write. On Linux the keyring may be waiting for the user to unlock it. Start-up should wait only for the identifiers it must read. Writes of new identifiers should go out without holding up construction, and the tests need to keep working.

Today bootstrapDeviceId reaches into KeychainStore::shared() synchronously, and the store's data and upsert return plain values. That means any keyring that answers late stalls AppSettings. I am turning the store into a coroutine interface returning QCoro::Task. The identity is read once through AppSettings::KeychainIdentity::read, which awaits the device and clock accounts in turn. That result is handed to the AppSettings constructor and to InstallCleanup::runIfNeededBeforeSettingsLoad. New identifiers are sent out fire-and-forget by keepDeviceId and keepClockId. A failed write is treated like an empty keyring. I am not making every setter async, because that would spread awaits through callers that only need preferences.

The shared test header needs synchronous helpers so tests stay readable. keptIdentity waits on the read, keychainItem replaces the old per-file helper and takes a QString, and putInKeychain wraps upsert. All three use QCoro::waitFor. A test with a held keychain should pin down that create waits exactly twice, for the device identifier and then the clock identifier. It should also check that the settings are ready before the pending writes are released.